In the page grid, a screen reader user cannot mark or unmark a page. The cells don't present as selectable, so the Toggle action that assistive technology offers either does nothing or isn't there. Sighted users mark pages with a click or Space, but a VoiceOver-style user who acts on a cell through its accessible action gets no response. The cells should read as selected exactly when their pages are marked, and a Toggle on a cell should mark or unmark that page the same way Space does. Ctrl+A must not mark every page for deletion.

Right now PageGrid sets its selection mode to NoSelection. Even so, setSelected already mirrors the marked pages into the selection model with ClearAndSelect. Because the view declares nothing selectable, accessibility probably reports no Toggle action on the cells. If I switch to MultiSelection, the cells become toggleable and their selected state reads out properly. But then the selection model turns into a second input channel, and it can drift from the marks the page's owner keeps.

My plan is to keep the marks as the only source of truth. I'll override selectionCommand to return NoUpdate so that clicks and keys never change the selection on their own. Marking still goes through the existing mousePressEvent and Space/Return paths. Anything else that changes the selection, chiefly an assistive Toggle, reaches a slot on selectionChanged. That slot gathers the affected rows from both selected and deselected, emits toggled once per page, and then calls setSelected(m_model->selected()) to snap the selection back to whatever the owner decided. The owner may refuse a mark, so re-mirroring is better than trusting the requested state.

setSelected itself changes the selection, and that would re-enter the slot. I'll guard it with an m_mirroring flag through QScopedValueRollback so the guard resets even on early exit. I collect rows into a QSet so a page that shows up in both ranges toggles only once. Ctrl+A would go through QAbstractItemView's selectAll rather than selectionCommand, so keyPressEvent has to ignore QKeySequence::SelectAll before the switch. The header needs the override, the slot and the flag. Tests should check that a cell's accessible state.selected follows the marks, that a Toggle emits toggled once and leaves the selection equal to the marks, that clicks don't double-toggle, and that Ctrl+A leaves the marks untouched.